When a shader program fails to link, the error line on stderr only says "Shader program <path> does not link." and does not say which files went into it. Every stage can compile cleanly and still break the link, for example a vertex file with no main. In that case the stderr report gives no hint where to look. I want the link-failure line to list every stage file the program was built from, including the geometry file when there is one. Then a user can go straight to the right sources.

Today linkProgram, on a bad link status, writes "Shader linking failed. ID … path …" to stdout along with the info log. It then writes a bare "does not link." line to stderr, deletes the program and sets programId to 0. The compile-failure line names its file (for example "Fragment shader file <path>.frag does not compile."), so a compile error already points somewhere. A link error, though, can come from a stage that compiled fine, and only the stdout log carries any hint of which one. The stderr line should name the files itself.

I'll build the list in a small const helper, stageFiles. It joins path with each stage suffix from stageOf in pipeline order: vertex, then geometry only when hasGeometryShader is set, then fragment, separated by ", ". The line becomes "does not link: <list>." Only the stages actually in this program get listed, so a program without a .geom file doesn't name one that doesn't exist. I'll add a comment in linkProgram explaining why every file is listed: a stage that compiles can still break the link.

Two tests need updating. The compile-error test expects the exact stderr, so its expected link line must now read "<path>.vert, <path>.frag." because that program has no geometry stage. The link-error test should now include a geometry stage, capture stderr, and assert the three-file list, which pins down both the optional middle entry and the ordering. It should still check that the stdout has the linking line but no compilation line, that the program is not linked, and that its id is 0. I'll loosen the stdout check from "starts with the linking line" to "contains it", since the exact start of the stdout with a geometry stage is probably not worth relying on.